When the mail server has already accepted a message (its 250 after the data) but the closing goes wrong, the send is reported as failed. This happens if the quit cannot be sent, no 221 arrives, the connection drops, or the reply to quit is unexpected. The caller then treats a delivered mail as undelivered and may send it again. A mail the server has taken should count as sent, and the missing 221 should only be logged as a warning. Name resolution for mail sends should also go through the same replaceable resolver that transfers use, so tests can stall it.

Today iDialogue treats every problem the same way. If c.lire fails, if c.envoyer fails, or if REPONSES_MAX replies pass without an end, it returns j.echec(...). An SMTP_ECHEC action returns 1 after j.afficher(). None of these paths knows how far the exchange got. The SMTP_QUIT action is the point where the server has answered the data with acceptance and we send "quit". From there on the message is delivered, and a failure in the closing says nothing about delivery. Reporting it as failure is wrong and probably leads to a duplicate send.

I'll keep a flag, accepte, in the loop and set it in the SMTP_QUIT case, before the quit is written. A failed write of the quit itself then also counts as "accepted, no 221". Each failure exit then checks the flag. Before acceptance it keeps its current result. After acceptance it goes to one small helper that flushes the journal with j.afficher() and logs "ATTENTION : courrier accepte, 221 absent : %s" with the reason, then returns 0. I prefer one helper over repeating the ternary's body four times, so the warning text stays the same on every path. I considered keying off etape instead of a separate flag. But etape counts the command steps generically, and tying the rule to the quit action reads more directly. The SMTP_FIN path already returns 0 and is untouched.

Edge cases: the helper's reasons come from existing messages such as ECHEC_ENVOI and ECHEC_DIALOGUE, which probably end in a newline. The literal I add for the unexpected reply to quit ends in "\n" to match. A refusal at MAIL, RCPT or DATA must still return 1 or the j.echec result, because the flag is false then. Separately, bResoudre calls getaddrinfo directly. It should call resolutionNoms.load() so a test that installs a stalling resolver affects mail sends as well as transfers. The freeaddrinfo of the result stays valid because the default is getaddrinfo itself.

A test should pin down several cases against a scripted server. A server that answers 250 to the data and then closes without 221 must give 0 and log the warning. A server answering 5xx to quit must also give 0. A server that refuses RCPT or DATA must still give a failure. With a stalling resolver installed, a mail send to a host name must hang or time out in the way the transfer test expects. I should check that actionSmtp indeed maps the 250 after data to SMTP_QUIT.